The Latin-1 byte conversion for command-line arguments is copied into several option readers, along with the same "option value as bytes, or nothing if absent" lambda. The readers should share one definition so they cannot drift apart in how they decode arguments.

Today each of the session, diary and season option readers, plus the parser code next to ParseDayOption, keeps its own copy of ToBytes in an anonymous namespace. Each copy turns a QString back into bytes with toLatin1, which works because the parser holds each argument byte as one Latin-1 character. The session, diary and season readers also each build the same lambda: check parser.isSet on the name, then return ToBytes of the value or nullopt. If one copy ever changes, say to a different decoding, the others would quietly stop agreeing on what an argument's bytes are.

I'll declare ToBytes and an OptionBytes(parser, name) in this shared header and define both once, next to ParseDayOption and outside the anonymous namespace. FromBytes stays private there, because nothing else uses it. Each reader keeps a small `text` lambda that forwards to OptionBytes, so the call sites stay the same. The header needs <optional> and <string> to be included, which still needs checking. Behaviour should not change. A test should confirm that a non-ASCII byte sequence survives the round trip, and that an option that is not given yields nullopt rather than an empty string.